Three places wire up the engine's block pipeline for testing in their own way: this corpus test, the octave-correction benchmark and the cascade step test. Each defines the same null target and the same settings, store, analysis and sink wiring. Consolidate that setup into one shared test helper, so the copies cannot drift apart and a change to the pipeline's construction only needs making once.

This corpus test defines a NullTarget that delivers nothing and a Pipeline struct. The struct holds AnalysisSettings, a FrameStore, a PitchAnalysis built from the settings, the null target and a BlockSink over them. Its feed pushes one kBlock-sized block and returns the store's result. The benchmark has the same struct, except that it takes an OctaveCorrection. The cascade test has it again, with an open gate and a multi-block feed. I want one shared BlockPipeline in the test support folder, in the testsignals namespace, next to the corpus and signal helpers. It must keep public settings, store, analysis and sink members, since callers set settings.noiseGate and reset the store. It also needs a default constructor, a constructor taking OctaveCorrection and a kBlock feed.

Here I only swap the include and alias Pipeline to the shared type. No behaviour should change, so the headline and other thresholds stay as written. The test to lean on is that the corpus measurements still meet them. The cascade test subclasses the helper and keeps its own gate and feed overload. The benchmark includes the helper through the tests path.